The zero-allocation test for the request path no longer matches how a decision handles a parked receipt check. Today the caller resumes a parked request and gets the reply straight back. The table of parked requests also sits in the shared receipt state rather than with the decision. The decision is being reworked so that a finished check is answered through whoever owns the parked notifies, and every reply is acknowledged back to the decision once it has been sent. The test must follow that flow and still prove that nothing allocates once started, receipts included.

Right now the test builds a `RequestDecision` on the stack from the decision state and the receipt state. It parks one NOTIFY whose receipt the book has not seen yet and waits for the verify pool. Then it calls `resume(slot, true)` and takes the returned optional reply as proof that the request finished. After that it runs a mix of requests that must not park. Each reply from `handleNotify` is simply dropped.

The decision now owns its pending table (`pending_`) and moves a parked slot through stages. `completeCheck` returns nothing. It settles the receipt with the book and marks the slot answered, unless the connection has gone, in which case it frees the slot. The reply for a parked request goes out through a `ParkedNotifies` sink passed to the constructor, so the decision needs one. Replies are also reported back through `replied`. The benchmark now records answer time after the ACK is written, so `replied` probably records that time and frees an answered slot. If the test skips that call, it leaves slots held and the measured path stops being the real one.

The test needs a small sink that keeps the last answer it receives. It asserts that `completeCheck` produced an answer with `ReceiptStatus::valid`, then hands that answer to `replied`. Inside the mix, every reply gets `replied` too, so the steady-state loop covers the full round trip. I build the decision with `make_unique`, as the benchmark does. It probably carries the pending table inline now, which makes it large for the stack. That allocation happens before measuring starts, so it does not break the no-allocation check.

The test should pin down three things. The parked request comes back only through the sink and carries a valid receipt. Non-parked replies never carry a slot. Repeating the mix, with `replied` called on each reply, allocates nothing.